The script binding AgentEnableMover, which turns an agent's mover on or off, has nothing to call through the scene layer. The scene layer cannot reach the animation manager's mover code directly. Scripts that enable or disable movement need that call wired up. When nothing is wired, the call should do nothing harmlessly.

SceneHooks is how the scene layer reaches work it does not own. It already carries std::function slots such as mCreateChoreAgentAnimation and mInitLipSyncSwitch. AgentEnableMover has to reach Node::GetMover and Mover::SetAgent, and it toggles the mover's flag 0x4. Those belong to the animation side. So I am adding one more slot of the same kind rather than pulling mover headers into the scene code. The slot takes Agent& and a bool, and returns nothing.

I am documenting the contract next to the slot. The node finds or makes its mover, and the mover takes the agent. Enabled clears 0x4 and disabled sets it. If the slot is empty, no mover is touched, so the binding must check the slot before calling it. The animation manager's setup still has to fill the slot; I need to confirm where that happens. A test should pin down the empty-hook case: the call runs without error and prints nothing. With a hook installed, it should check that the flag flips both ways.